The sending-in import rules still lean on an older module of step helpers that overlaps the shared table import code. That module should be retired so there is one path, and the range merge code must keep filling empty package ranges with the same dates.

Today WithDefaultDates fills an empty package range by calling importsteps::SqlDateText. It does this when the trimmed low is empty and high is empty, setting low to today minus DefaultRangeDays and high to today. Range merge gets that formatter only by including ImportRuleSteps.h. The stock and sales rules are moving to RunTableImport, LogImportNormal, LogImportError and DataInMessage from the table import code. Once they do, this date formatter is probably the last thing range merge needs from the old module. It blocks deleting that module.

I'll define SqlDateText in the range merge unit, keeping the exact "MM/dd/yyyy" pattern, and declare it in RangeMerge.h. The sales code already includes that header. I'm not moving it into the table import code because it belongs to range SQL texts, not to copying tables. I still need to search for other callers of importsteps::SqlDateText before the old module goes. A test should check that an empty range gets today minus DefaultRangeDays and today in that format, and that a range with dates comes back unchanged.